Postings across several workstations misbehave in two ways. First, when one workstation stalls in the middle of a posting while holding rows, another workstation trying to post has no clear limit on how long it waits. When it finally gives up, the person is not told plainly that someone else is busy. Second, if the database server restarts while the program is running, its connection is dead and statements keep failing.

The wanted behaviour has three parts. A blocked posting waits only a bounded time, is refused with a message that explains why, and writes nothing. After a restart the program reconnects by itself and tells the person once. A posting cut off by the restart saves nothing, says so and asks to be submitted again, and succeeds when repeated.

Every posting goes through posting::run. It wraps the work in a transaction and turns a failure into an Outcome carrying a message. The trouble starts when another connection holds a conflicting write transaction. On the server engine, nothing I can rely on bounds the wait for that lock, so a stalled workstation can hold up everyone behind it. On the file engine the busy time-out already plays this role. The second gap is a lost server connection. The Database object keeps using a dead handle after a restart, so every later statement fails until the program is restarted.

For the lock wait, I want the program's own server connections set up to match the file engine's busy time-out. That means lock_timeout at 15s. I also want idle_in_transaction_session_timeout at 1min, so a transaction left open by a hung client is ended by the server instead of holding locks forever. When the wait runs out, posting::run should roll back and return one fixed "busy" text, not a raw driver error. The test needs to shorten the wait, so I also need a way to set a connection's lock wait for testing. A 700 ms limit keeps the test quick.

For the lost connection, the choice is where to reconnect. Reconnecting in every caller would scatter the logic, so the Database layer should do it. A statement that fails with a connection error outside any transaction can safely be run again on a fresh connection. Statements inside a transaction cannot be replayed, because earlier statements in that transaction are lost with the connection. The posting has to be abandoned: it rolls back, stores nothing, and returns the reconnect notice followed by a sentence saying this submission was not saved and should be submitted again. The person should hear about the reconnect in one place only. A separate notice must not fire when the posting's refusal already says it.

The notice itself needs a replaceable hook, so the UI can show it and a test can collect it. Reconnecting also drops the prepared-statement cache, which is easy to get wrong. A cached query such as the customer-name lookup must be prepared again on the new connection with all its bound values. The existing comment about the cache already warns about this. After the reconnect the connection must also get the same session settings again, including the lock wait. I still need to check every place that opens a server connection.

Edge cases include a refusal that arrives before the limit, and a posting that reports success after writing partially. The test should check that the refusal text matches exactly. It should check that the elapsed time is at least the limit minus 100 ms and under the limit plus 3000 ms. It should check that no transaction is left open, that the posting succeeds once the holder rolls back, and that exactly one header row then exists. On the server engine it should also read back the two session settings from the second connection.

The reconnect test must restart a real server. I will look up the cluster listening on PGPORT with pg_lsclusters, then restart it in fast mode with pg_ctlcluster. If that is not possible, the test skips rather than failing, and it skips entirely off the server engine. After one restart, the cached lookup still returns the customer's name and exactly one notice is recorded. A second restart in the middle of a posting gives the combined refusal, leaves zero headers and adds no second notice. Repeating that posting then stores both rows.